When a password dialog closes, its fields are only cleared. The typed characters can stay in released memory, and so can the UTF-8 copy made when the password is read. The password should be overwritten as soon as it is no longer needed, not just dropped.

Right now `PasswordDialog`'s destructor calls `clear()` on each `DialogLineEdit`. That releases the field's text buffer with the characters still in it. `WithPassword` also goes through `toStdString()`, which leaves a UTF-8 temporary I never touch. I'll give the field a `Wipe()` that overwrites its characters with `SecureFill` before clearing, and call it from the destructor. In `WithPassword` I'll convert through a named `QByteArray` so I can overwrite it once the `std::string` is built.

The key point is that `text()` hands back an implicitly shared copy of the field's own buffer. Calling `data()` or `fill()` on it would detach and only overwrite a fresh copy. So I write through `constData()` with a `const_cast`, then `clear()`. An empty text must skip the fill. Other copies, such as the line edit's undo history, probably need a separate look. A test should check that a field is empty after `Wipe()` and that closing the dialog still works.